Several test fixtures each declare a TemporaryFolder member and build a path to one named file inside it, repeating the same two lines. This duplication should be folded into one shared fixture base. That way the fixtures that work on a single file set it up the same way, and only the file name differs between them.

Right now TransformFileTest derives from ::testing::Test and holds a TemporaryFolder `folder` plus `file = folder / "rapport.doc"`. The same pattern appears in SafeFileWriterTest, KeyfoldRunTest, KeyfoldWindowsProgramTest, RewriteRecoveryTest, WindowsRewriteTest and TransformOverlapTest, each with a file name, though several of them share the same one. I want a small base fixture in the test support folder that owns the folder and the file path. It takes the file name through its constructor, and each fixture passes its name up. I am choosing a constructor argument over a virtual name hook because the path is needed while members are being built.

Member order needs care. Some fixtures initialise other members from `file`, or use `folder` and `file` during construction. Base subobjects are built before derived members, so `file` is ready by then. The base has to keep exposing both `folder` and `file` under those exact names so the existing test bodies still compile. Each file gets the new include. The tests themselves should keep passing unchanged. That is the check that the path and the folder lifetime did not move.